Authenticode-signed one-file installers are not covered by the end-to-end tests today. Nothing checks that a setup executable signed after packaging on Linux still finds its package, installs and carries a signed uninstaller, or that damage to its embedded archive is still caught. Signing appends data to the executable and can move the package's position in the file, so a regression here would ship silently. I want a Windows end-to-end test that installs a real signed fixture, checks the installed files and the uninstaller's signature, and confirms that a tampered archive is refused with the usual message and nothing installed.

The existing single-file tests build unsigned one-file installers and check that a damaged one is refused before it installs anything. A signed file is different. The signature block is added after the package has been packed, so the overlay the installer reads is no longer at the very end of the file. The existing tests never exercise that. I need a fixture produced by the real signing path, and I expect it to come from a script that run-tests.sh runs and that drops it under the test program's data\signed folder. If it is missing, the first assertion should say which script makes it.

I use readProgramLayout from PortableExecutable.h on the fixture bytes and require isSigned() up front. Without that, an unsigned file could pass unnoticed and the test would prove nothing. Next I clear "Quill Signed Demo" under Program Files, copy the setup into a temp downloads folder, run it with RunningProgram and expect exit code 0. Then I check that app.txt holds "signed application\r\n". I also check that uninstall.exe parses as a signed program, because the uninstaller should be signed before it is packed, not left as a bare stub.

For the refusal half I reuse withArchiveByteChanged and refusedRun from the damaged-file tests rather than inventing a separate corruption. I expect exactly one message, containing "\"setup.zip\" in it is not what was packed", exit code -1, and no app folder afterwards. That pins down that the integrity check still reads the archive correctly when a signature follows it. It also covers the case where flipping a byte happens to leave the signature's own structure parseable.

This test uses plain TEST rather than the SingleFileTest fixture, because it drives its own fixed folder under Program Files and needs no per-case setup. I remove the app folder both before and after the install so a leftover install does not break the later exists check. The test needs the new PortableExecutable include. It also depends on the fixture script and run-tests.sh wiring, which need a look to confirm they produce the file at that path.